The build fails, or risks failing, when several source files are compiled together into one translation unit: file-local helpers with generic names like toUInt32 and peerPollMs can collide with same-named helpers elsewhere. The CPU-info number helper's name also hides that it yields zero when parsing fails. I want unambiguous, self-describing local names, with behaviour unchanged.

In ProcCpuInfo::parse, a local helper called toUInt32 turns text into a quint32 through QString::toUInt with an ok flag. The callers treat zero as "missing": the cpuinfo_max_freq value is used only when it is above zero and otherwise there is a fallback, and the "cpu cores" and "siblings" fields fall back to the processor count when they are zero. So the helper probably returns zero on a parse failure. The name toUInt32 is generic enough to clash with a similar helper in another file once sources are merged for a unity or jumbo build. It also does not say that failure and a real zero look the same. Renaming it to uint32OrZero fixes both problems. I prefer this to moving it into a named namespace or making it a class member, because the callers stay short and the meaning becomes explicit.

For the same reason, peerPollMs in the replay device becomes replayPeerPollMs, and its one use in peerTimer.setInterval changes with it. Nothing in the logic changes. A test should still pin the fallbacks: a missing or non-numeric max frequency must take the fallback path, and missing cores or siblings must resolve to the processor count.